The artwork drawing code builds colour gradients by spelling out both endpoints as separate x and y floats, plus a trailing radial flag that is nearly always false. This makes the calls overlong and hard to read, and it hides which coordinates belong together. Many statements also run past the line-length limit the rest of the code keeps to. I want gradient calls that read in terms of points and default to linear, and over-long lines wrapped, with no change to any rendered pixel.

Right now each gradient fill constructs juce::ColourGradient directly with six floats and a bool. In drawKnob, for example, the cap's radial gradient is written as centre.x minus one offset and centre.y minus another, then centre.x and centre.y plus offsets for the dark end, all on two very wide lines. Elsewhere most gradients are plain vertical ramps across a rectangle, and they repeat 0.0f and the rectangle's top and bottom by hand. The arithmetic is correct, but it is noisy and easy to mistype, because the x and y of a point are separated.

I'll add a small helper in the shared drawing utilities beside drawShadow. It is declared in the header with radial defaulting to false, and it takes two colours and two juce::Point<float> values, so callers can write centre.translated(...) or a braced pair. It only forwards to the ColourGradient constructor, so the output must be identical. For pure vertical ramps over a rectangle or the full height, I'll use juce::ColourGradient::vertical instead, because that already says what is meant. The helper is for the radial knob cap and for vertical ramps given as points, such as the round button and the amber triangle. The default false argument belongs only on the declaration and not on the definition, or the compiler rejects it. I'll also wrap the long drawLabel, drawShadow, drawFittedText and createStrokedPath calls, and the test lambda, to keep within the line limit.

Because nothing should change visually, the existing artwork and snapshot tests are what pin this down. Rendered images must still match byte for byte. The one thing I want to check closely is that the arguments to vertical map to the same start and end y values as the old calls, and that no radial flag gets lost in the conversion.